Report dates in the research screens, including the analyst judgment cell, should always show the market-zone day and time, whatever zone the phone is set to. Today they go through a research-only helper, while other screens convert server UTC stamps their own way.

In JudgmentCell::configureCell, the date comes from research::serverDate(report.reportDate, kDateFormat) when there is a report, and is empty otherwise. serverDate hands the stamp and its 'Z'-suffixed format to core::DateFormatter::formatStringWithDateString. I still need to check which zone that conversion uses. It probably follows whatever the shared formatter was set to, so a stamp near midnight UTC could land on a different day than the market day. DrivenEventCell, IpoCalendarStore and EventArticleScreen each repeat a block that parses the stamp as UTC and formats it in core::market_clock::zone().

Rather than patch serverDate, I am moving that UTC-to-market conversion into one shared function in DateFormatter.h, taking the stamp and an output format. Then I delete serverDate and kServerStamp and point every caller at it, including this cell, which needs the new include. The behaviour to preserve is that an unparseable stamp gives an empty string, as the duplicated blocks did. A cell with no report should still get an empty date. A test should fix a late-UTC stamp to its market-zone day under a foreign device zone, and a malformed stamp to empty text.